Record files written for a key end up with unpredictable permission bits, sometimes unreadable or oddly permissive. Newly created record files should get ordinary permissions governed by the process umask, consistent from run to run, so other tools and later reads can rely on them.

Today `open_at` calls `::openat` with only the parent, name and flags. `write_record` opens `kTemporaryRecord` with `O_CREAT`, and in that case `openat` reads a mode argument that is never passed. The permission bits of the created file then come from whatever value happens to be there. That is why the modes are not predictable. The fix is to give `open_at` a mode parameter and forward it on every call. I default it to 0 so callers that only open existing files stay unchanged, since the mode is ignored without `O_CREAT`. I don't want to hard-code a mode inside `open_at`, because the right mode is the creating caller's decision.

For the record I pass 0666 and let the umask narrow it, which matches the usual behaviour for created files. With `O_TRUNC` on a file that already exists, the mode has no effect, so leftover temporaries keep whatever bits they already have. Any other `open_at` caller that passes `O_CREAT` still needs checking. A test should set a known umask such as 022, write a record, and assert the resulting file's mode is 0644.